The encoding detector needs each detected source to report its display name, code page and button code, and to build detected values consistently, from text or from raw bytes. Today this lookup is tied to headers that drag the code page table into unrelated code, so the dependencies should be untangled.

I am defining the TDetectSource members in the detection source file, after the includes, so that only this file needs the source table. Name looks up SourceOfKind(kind) and falls back to "none". SourceCode falls back to 0. CodePage is the subtle one: a Windows source carries its own codePage, so that kind returns the stored value, and every other kind takes the table entry's codePage, or 0 when there is no entry. MakeDetectValue copies the text, records the unicode flag, and sets carried from BytesThrough with the reader's code page, which also fills bytes. MakeDetectValueFromBytes always sets carried to true. It must decode with CodePageToWide before moving the string into bytes, or it would decode an empty string.

The same untangling touches other files. The header that declares CreateConverter drops its include of the code page table, and CreateConverter moves next to PairOf in the table's own file. TTagItem moves into FieldTable.h, which the tag header now includes. Callers of CreateConverter probably need their includes checked. Tests should cover these cases: an unknown kind gives "none" and 0; a Windows source returns its own code page; values built from bytes round-trip their text; a character that cannot pass through the reader's code page leaves carried false.